The single-start tests build the path of each file in a per-user folder (the configuration, the lock, the log, the start socket) by spelling out the same long expression at every use, in both tests and for both the first and the second folder. In one spot the configuration file's path is even spelled out twice a few lines apart. This makes the tests harder to read and lets the copies drift apart unnoticed. I want these paths written once, readably, and each computed a single time, with the tests checking exactly what they check today.

Today every path to a file inside a per-user folder is written as `QDir(folder).filePath(QString::fromLatin1(name))`, with `name` being one of the `const char*` constants such as `kConfigFileName`, `kLockFileName`, `kLogFileName` or `kStartSocketName`. The first test writes the configuration with that expression and then builds the same path again into `configFile` two lines later. The second folder's lock and configuration get the same treatment, and the second test wraps it inside `QFile::encodeName` for the lock and the socket. The meaning is simple, but the repetition hides it, and each copy is a place where one can mistype the folder or the constant.

The cause is only that no small helper exists for "this named file in that folder". The expression always has the same shape: a folder given as a `QString` and a Latin-1 name constant. So I add a one-line free function next to the other helpers such as `WaitFor` and `StartProgram`. It takes the folder and the `const char*` name and returns the joined path. Taking `const char*` rather than `QString` lets every call site pass the constants as they are, keeping the `fromLatin1` conversion in one place.

I considered two other options. I could keep a `QDir` for the folder and call `filePath` on it, but the conversion from the name constants would still be repeated. I could also turn the constants into `QString`s, but they are probably shared with the program itself, and changing their type reaches well beyond this test file. A local helper keeps the change inside the tests and leaves the constants alone.

In the first test I reorder a little. `configFile` is computed first and passed to `Write`, so the path exists once, and `lockFile` follows. `FileIdentity(configFile)` still runs after the write, so the inode it records is the written file's. The log path, the socket path, `secondLock` and the check that the second folder's configuration exists all become calls to the helper. In the second test, `lockPath` and `socketPath` keep their `QFile::encodeName` wrapping around the helper's result, because the raw socket code needs bytes and the length check against `sun_path` depends on that encoding.

Some lines look alike but stay as they are. `folder` itself is `QDir(home).filePath(QString::fromLatin1(kApplicationName))`, which names the per-user folder, not a file in it. Bending the helper to cover that case would blur what its name and comment promise. The `row.filePath(...)` calls take string literals and have nothing to convert. Edge cases are few. `QDir::filePath` joins the same way whoever calls it, so every path comes out byte-for-byte identical, and the names are plain ASCII, so reading them as Latin-1 is unchanged.

No new test is needed. This is a readability change within the tests, and the proof is that both single-start tests behave exactly as before: the refusal of a second start, the lock holding the process id, the socket's presence, and the untouched configuration. I will run them on the platforms they already cover to confirm nothing shifted, especially the first test, where the order around `Write` and `FileIdentity` moved.